Vertical box reduction at scale ratios below 2 is slower than it should be. In that range every output row is one whole source row plus a single partial end row, either a lead or a trail. The vector row-weighing loop still handles such a row in two passes. It widens and scales the whole row, then runs a separate lead/trail pass that multiplies a zero row in place of the missing end. I want this common case to take noticeably less work per 16 bytes, with output that stays bit-identical to today's for every ratio, weight and channel.

Today `weighRowsVectors` has a dedicated branch for `Whole == 1 && partial == nullptr`. It loads the whole row and interleaves it with zeros, so each byte lands in the high half of a 16-bit lane, which is 256 times the byte. It then widens to 32 bits with no shift, since 256 times each byte already stands for `axisScale`; only the other branch shifts its four pixel vectors left by 8. After that, because `ends` is true whenever a lead or trail exists, a second block loads `lead` and `trail` (or `zero128()` for whichever is absent), pairs them and weighs them with one pmaddwd per pixel. At ratios below 2 there is exactly one whole row and exactly one end, so half of that second pmaddwd multiplies zeros. The whole row also pays for unpacks that a multiply could absorb.

My plan is to weigh the end and the whole row together. I interleave the end's bytes with the whole row's bytes and zero-extend each pair into two 16-bit lanes. Then one `_mm_madd_epi16` per pixel against a constant that holds the end weight in the low half and `axisScale` in the high half gives end·weight + whole·axisScale directly. I keep the existing lead/trail pairing layout as the model. I reuse its idea of one pmaddwd per pixel, but I point the second slot at the whole row and not at the absent end. I prefer this to pairing the whole row with a zero slot in the existing ends block, because the madd does the scaling and the end weighing in one instruction.

The constant follows the channel layout that `endWeights` implies. The color weight goes in the three low lanes and the alpha weight in the top lane, so `_mm_set_epi32(alpha, color, color, color)`. Each weight is taken from `leadColor/leadAlpha` when `lead` is set and from `trailColor/trailAlpha` otherwise. Byte order matters here. `_mm_unpacklo_epi8(e, v)` puts the end byte first, so the end weight has to sit in the low 16 bits of each pair. pmaddwd is signed, so the weights and `axisScale` must fit in a signed 16-bit value. The bytes are zero-extended first, so they stay non-negative. The weights are probably at most `axisScale`, but I should confirm that against how `SourceRows` is built.

The condition I need is `Whole == 1 && partial == nullptr` with exactly one of `lead`/`trail` non-null. When both ends exist, or neither, the old paths stay as they are. The general ends block then has to skip this case, so its guard becomes `ends && !endBesideWhole`, or the end would be counted twice. The tail after the 16-byte loop is untouched, and since it handles the remainder separately it should already give the same result. I will build the constant once per call, outside the loop. It reads the trail fields even when no trail exists, and that is harmless because the constant is only used under the new condition.

While I am in this area, I want the `columnSums` comment to cover the case where a column's lead and the previous trail meet on a pixel boundary. There the previous edge is `axisScale * line[whole]`, and the difference is just the whole columns and the trailing part. That is a comment clarification only.

Tests should compare the vector output with the scalar or reference path for ratios strictly between 1 and 2. They need to cover rows where only a lead is present and rows where only a trail is present, with widths that are and are not multiples of 16, bytes at 0 and 255, and end weights near 0 and near `axisScale`. Separate color and alpha weights must be checked so that a swapped lane order shows up.